`talpora-cli check` accepts exactly one file. It cannot read from standard input. A wrong call prints the whole usage text instead of saying what was wrong. A package with no customUI part is reported on standard error, apart from the other diagnostics.

I want `check` to do the following:
- Accept several files and `-` for standard input, which is named `<stdin>` in messages.
- Accept `--app=word` as well as `--app word`.
- Exit with the worst status among the files.
- Report a wrong call in one line, then point to `--help`.
- Print the no-customUI remark as a located note on standard output.

Scripts and pipelines need this behaviour.

Right now the check tests assume a single operand. A call with no file, or with `--strict`, is only expected to print something containing "usage: talpora-cli check" on standard error. The package without a customUI part exits 0, prints nothing on standard output, and puts "the package has no customUI part" on standard error. The cause is in the option parsing. `parseTargetOptions` returns an optional with one `operand`, so there is no room for several files and no reason to give for a refusal. The command can only fall back to dumping the usage text.

The shared code now gives `TargetOptions` a list of operands and returns an error line next to them. The CLI helpers gain `wrongCall`, `isStandardInput`, `standardInputName` and `readAll`. That sets the shape the tests must pin down. A wrong call looks like "talpora-cli: check: no file given" or "talpora-cli: check: unknown option '--strict'", followed by the "Try 'talpora-cli --help'" hint. I compare the unknown-option message up to its newline, and the no-file message through the start of the hint, with `contains` on standard error. The GUI side gets the same one-line style, so both programs agree.

The missing-customUI remark becomes an ordinary diagnostic. It is "%1: note: the package has no customUI part" on standard output, in the same path-prefixed form as errors, and the status stays 0. I'd rather a note live with the other diagnostics than on standard error. That way, a script reading standard output sees everything about the file it checked.

For several files, I add one row that checks three things at once:
- `-` reads standard input, and its diagnostic is named `<stdin>` with a line and column.
- A missing file is reported as "file not found" on standard output, after the `<stdin>` diagnostic. So the order follows the operands.
- `--app=word` is honoured, since the idMso suggestion speaks of Word.

The exit status must be 2, the worst of the files. To feed standard input, `check()` always passes `runCli` a customUI part with the misspelt `FormatPainterr`. Other rows never read it. `runCli` probably needs a look to accept that input and pipe it in.